When the simulator stops answering without closing its connections (stopped, hung, or its machine asleep), a browser showing the web sign keeps showing the last state as if all were well; it only goes offline when a connection actually closes. The other way round, a client whose computer sleeps or whose network vanishes stays registered with the server indefinitely. The page should notice within seconds that the simulator is silent, show itself offline, and recover once the simulator runs again. The server should let go of clients that have gone quiet. Scripts that only read the messages must see nothing new.

Today the server takes each WebSocket, caps incoming frames and messages at MaxIncomingBytes, and otherwise ignores everything a client says; a client disappears from clients_ only on the disconnected signal. A stopped process or a sleeping laptop closes nothing, so neither side ever learns the other is gone. The page's offline class depends on the socket closing, and a dead client keeps its entry and the connection whose buffer holds what it has not taken.

For the server side I want a QTimer heartbeat, started in listen once the server is bound. Every HeartbeatMs it drops any client whose QElapsedTimer heard exceeds SilentClientMs and pings each other socket. Both constants sit alongside MaxIncomingBytes, at 5 and 15 seconds. heard starts when the client is accepted and restarts on a pong or on any text message. That forces a third member into the Client initialiser. It also makes the old comment "Nothing a client says is heard" wrong, so I reword it: what a client says still changes nothing.

The page side is the harder part. A browser's script cannot see protocol pings, so the page cannot rely on them. It needs a message of its own: when a page sends exactly {"type":"ping"}, the server answers {"type":"pong","version":MessageVersion} to that socket only. Broadcasting it would hand unexpected messages to scripts that never asked, and those scripts should stay unaffected. The comparison is against that exact text, so any other spelling is just counted as being heard. The page script, built through page(glyphs_), probably has to send this message periodically and go offline when no answer comes in time. That part still needs writing and checking. I also need to confirm that sockets() returns a copy, so calling drop inside the heartbeat loop does not invalidate what I iterate. I also need to confirm that find cannot return null there.

The test should run the real program with its web sign on a free port and open the page. It checks that the page has state and is not offline. Then it sends SIGSTOP and expects the offline class within about 10 seconds. After SIGCONT it expects the class gone again within about 15 seconds. A closer check that a client which never asks receives no pong would also be worthwhile.